The page and view classes of the operations dialog still carry the old "T" prefix (for example the "Sekwencja wysłana" page and the traffic log view used on both the sent and received pages). Newer classes already go without it, so the naming is mixed and harder to follow. I want these classes renamed to the prefix-free form and every reference updated, including the operation table that names each row's page class. Users' saved settings files must keep working: each frame's settings section has to keep its current name, and no two frames may share a section.

Today TSentSequencePage builds the "Sekwencja wysłana" page. It holds the memo, the code and checksum buttons, and the open, save and write buttons, each wired to its own slot. Under them sits a TTrafficView set to Direction::ToPrinter, which lists every packet sent in the series. The same TTrafficView class, set to FromPrinter, sits under the read-sequence frame. TOperationsDlg::HookEngine reaches both views through the pages and points them at the engine's traffic record. The logic is fine. Only the names are the problem: the T prefix is an old convention that sits next to names like TimeMeasurePage, and the mix is confusing.

I'll rename the classes themselves: TSentSequencePage becomes SentSequencePage, TTrafficView becomes TrafficView, and TErrorHandlingPage, used in the dialog's error-mode callback, becomes ErrorHandlingPage. I could add a type alias and keep the old names alive. That would leave two spellings for readers and for findChild calls, which defeats the purpose. A straight rename of the class, its constructor, every member definition, the connect calls to member pointers, the forward declarations in the headers and the pointer members on both pages is mechanical, and the compiler will flag anything I miss.

String names are riskier, because the compiler won't catch them. The operation table names each row's page class as text, and the factory test compares that text to "TSentSequencePage". That row and the test's comparison must both become "SentSequencePage", or the sent-sequence row will look like an unregistered page. I also need to check every other place that keys off a class name as a string.

The biggest worry is settings. Each frame remembers its inputs in a section of the settings file named after its class, and those names already sit in users' files. If SettingsSection is derived from the Qt meta-object class name, renaming a class that remembers inputs would quietly orphan a user's saved values. I still need to check how SettingsSection is computed for each renamed page. Wherever it follows the class name, the section has to stay pinned to the name it has today. The Qt class name itself changes with the rename, which is probably harmless for findChild-by-type but matters anywhere the name is read as text.

The test should pin two things. First, across all frames from OperationPages that remember inputs, no two share a SettingsSection; I'll report both tags on a clash. Second, a handful of known frames keep their exact section names: tag 14 "CashFrame", 33 "CashierLoginFrame", 60 "TimeMeasurePage", 21 "CashInformationPage", 130 "TicketLineFrame", 186 "EFTFrame". That guards against later renames as well as this one. The factory test also needs std::map for the section tally.

Other things that change with it: the traffic-view test finds the sent page with findChild on the new type and holds TrafficView pointers for both directions. HookEngine's two local pointers and the read-sequence frame's construction and header member change too. TReadSequenceFrame and TOperationsDlg keep their names for now. Whether they are renamed later is a separate decision, so I'll keep this step to the classes above so the review stays readable.